Recording commits into the kestrow log is a general facility that `kestrow backfill` and the export/report command rely on too, yet it lives under the git hook command and is reached through the hook namespace. Code that has nothing to do with hooks should not depend on hook internals. The recording code should sit in a neutral place that every command can share.

This command's `run` checks for a log with `hook::has_log(root)` before it exports or builds a report, so it pulls in the hook command's recorder header just to ask whether a log exists. Backfill is in the same position: it opens `hook::Recorder` and reports failures with `hook::print_error`. The hook entry code also defines its own `log_of` and `recording_lock` helpers around the store. So the recorder has become a shared dependency but still sits in a command's folder. I plan to give it its own `record` namespace and header, `record/recorder.hpp`. Here I only have to swap the include and qualify the call as `record::has_log`. The behaviour and the "run `kestrow init` first" message stay exactly as they are.

Other code has to move with it. Backfill switches to `record::Recorder` and `record::print_error`. The hook code keeps `finish` and `report` but calls through `record::`. It also appears to hand over the lock-and-append logic in `record_head`, so I need to check that nothing else uses the old header path. No new behaviour is involved, so the existing tests should still pass. A build that includes the new header and nothing from the hook directory confirms the split is clean.